Settings and update-cache files are all or nothing today. One number beyond the double range, such as 1e400 or a 400-digit integer, in a member we never read makes the whole file unreadable, and the user's settings fall back to defaults. Saves from different processes also need their own temporary files. Temporary files left by a process that ended between writing and renaming should be cleaned up on the next save. When a save fails, the error should name the file that could not be written or replaced.

Right now parse_json_strict rejects a byte-order mark, rejects any NUL byte anywhere, and hands the raw bytes straight to nlohmann's sax_parse in strict mode. The library turns a float literal outside the double range into a parse failure, not a value, and probably does the same with an integer too long for its number types. So a valid document with 1e400 tucked inside a skipped member fails as a whole. For settings that means defaults. For the update cache and release parsing it means nullopt or an unreadable release. JSON allows such numbers, and a member we skip should decide nothing.

I want the input to pass through one shared step before it reaches the library. That step is a json_input helper that parse_json_strict calls instead of the NUL check. It can hold the NUL rule, and it can rewrite out-of-range number literals so the library accepts them. Those literals become something that still has number type, so a field we actually read (width, delay, a color channel, wsl, schema, checked, notified, version) still fails its type or range check. The rewrite must only touch text outside strings, and it must leave malformed literals such as 01e400, 1.e400 and -01e400 malformed, so they still reject. The other route would be to relax the SAX callbacks, but the parser fails before the number callback runs, so the input has to change first. The NUL rule stays as it is: a NUL after the value, or a NUL followed by more text, still gives defaults. The new load cases pin that down alongside the huge-number ones.

On saving, the header's replace_file goes away in favour of a temporary name per process: settings.json.tmp- followed by this process's id, exposed as settings_temp_name with its prefix as a constant so tests and the cleanup can match it. The cache already writes through cache_temp_name, which has the updates-<pid>.tmp form. Each save of the folder first calls remove_stale_temp_files, which deletes settings.json.tmp-<pid> and updates-<pid>.tmp when that pid has ended. Both the settings save and the cache save call it, so either one cleans up after the other.

The name matching has to be exact. The suffix must be a nonempty run of decimal digits, with no sign and no letters. The updates form must end exactly in .tmp, with nothing after it. Names like other-<pid>.tmp, settings.json.bak-<pid> or updates-<pid>.tmp.bak stay. Our own pid is never stale, even when a folder sits in its place. Working out whether a process has ended probably needs a per-platform check. For tests I use 4294967290 as an id no system hands out. A live process that reuses an old id just keeps its file until later, which is harmless.

Errors should carry the path that failed. A failed write names the temporary file, and a failed rename names settings.json. After a failed rename the temporary file has to be removed, so only the original entry remains.

The tests pin all of this down. A folder at this process's temporary name makes the save fail, and afterwards the error mentions the temporary name, settings.json is byte-identical and still loads as before, and the folder holds exactly those two names. A settings.json that is a non-empty folder gives an error naming it and leaves that folder as the only entry. For cleanup, stale names vanish while every near-miss keeps its content. The cache test also confirms that its own save clears stale settings temporaries.